On a skinned page control, a skin that does not ask for a focus mark and gives the focused tab the same image and font colour as the selected one leaves keyboard focus invisible. Focus on the tab row should always be visible, and assistive technology should be told which tab has it.

Today DrawTab draws the dotted focus rectangle only when the definition sets showFocus, inset by focusOffsetX/focusOffsetY. Otherwise it relies on the skin's focused tab image and focus font colour. If FocusTabRect equals ActiveTabRect and focusFontColor equals activeFontColor, nothing distinguishes a focused control from an unfocused one. I want one place that decides where the mark goes for a face of a given size. Skins that ask for the mark keep their offsets. Skins with a distinct focus look get an empty rect, so nothing is drawn. Skins with neither get a small fixed inset mark. Putting this in the skin-data header as a pure function of the definition and face size lets DrawTab stay simple and lets a test check all three cases without a widget.

Accessibility needs the same fix. The page control should report a Focus event on the selected tab's child when it gains focus, and again when the active page changes while it has focus. The tab's state needs focusable and focused set, and the control's focusChild should return the selected tab. Tests should cover the rect for each skin case and the focused child after focusIn and after a page change.